The name index behind variable lookups degrades when names come and go. Removed names leave tombstones that are never reused, so the table keeps doubling under churn and never shrinks after most records are freed. Lookups slow down and memory keeps growing. The table should stay sized to the names that are live.

Right now Forget writes kErased into a slot but leaves used_ unchanged. Insert only stops at an empty slot, so an erased slot is never taken again. Append calls Grow once (used_ + 1) * 2 exceeds the slot count, and Grow always doubles, even when almost every used slot is a tombstone. So a single temporary that is appended and forgotten over and over makes the table double again and again. Probes also get longer, and nothing ever shrinks the table. Doubling is the wrong response here. What is needed is a rebuild sized for the live count. So I am replacing used_ with two counters, live_ and erased_. Grow becomes Rehash(live), which picks a power of two of at least 16 that is at least four times the live count, and drops the tombstones.

Insert now takes the first erased slot on its probe. It still walks on to an empty slot first, so a duplicate name further along the probe is still detected. Append triggers the rehash on live plus erased, and Forget shrinks the table when it has more than 16 slots and live_ * 8 is below the slot count. Tests need slotCount() to check sizes. They should cover repeated churn of one name and of three names together, where the slot count must stay within 32. They should also cover freeing most of 4000 names, where the table must shrink, the survivors must still be found, and a freed name must not be.